The dense-clip test file and the dense-clip benchmark cannot join a batched build. Such a build puts several source files into one translation unit. Both files keep their helpers in anonymous namespaces, under names that other files in the same batch also use, such as clipKey, rate and blockSize. The files compile fine on their own, but they clash once they share a unit. I want both files to build correctly when batched with any neighbours and to behave exactly as they do today. Batched builds matter for build speed, and these two files should not stand in the way.

Today the dense-clip tests keep their fixtures in an unnamed namespace. That covers the key constant clipKey, the perBlock and blocksToDrain counts, and helpers like storeClip and expectNothingLeftSounding. The using-declarations for EngineHarness and TimedMessage sit at file scope above it. The benchmark file does the same with rate, blockSize, clipKey and its Scenario struct. An anonymous namespace stops names from leaking to other translation units. It does nothing when a batched build puts several files into one unit, because all of their unnamed namespaces merge into the same one. Two files that each define clipKey, or a helper with the same signature, then give a redefinition error. That is probably what breaks the batch.

My fix is to give each file its own named namespace: denseclip for the tests and denseclipbench for the benchmark. Inside a named namespace the helpers become distinct entities. I also move the EngineHarness and TimedMessage using-declarations inside denseclip, so those aliases no longer sit at the unit's global scope beside another file's. Another option is to leave things as they are and take these files out of the batch. That gives up the build-time gain and only hides the next clash. Making the names unique is not enough by itself either, because the helpers would still share one scope with every other file.

I also rename clipKey to denseKey in both files, and rate and blockSize to denseRate and denseBlockSize in the benchmark. With named namespaces the renames are not strictly needed. Even so, a neighbour that puts clipKey or rate at global scope, or a using-directive somewhere, could still make an unqualified lookup ambiguous, so distinct names cost little. The TEST macros have to move inside the namespace too, so their bodies can still find storeClip, probe and denseKey without qualification. GoogleTest registers tests by suite and test name, not by the enclosing C++ namespace, so DenseClip.* keeps its names. Likewise BENCHMARK registers the function it is given, so the benchmark inside denseclipbench should still register. Names like takeRootKey, maxClipEvents and drainBlocks stay as they are, because the new namespace already scopes them. Other files in the batch that copy the same pattern probably need the same treatment, and that still needs a look.

Some edge cases need care. Named namespaces give external linkage, unlike the anonymous ones. The constexpr variables keep internal linkage, but the non-inline helper functions now get external symbols. Those symbols could collide at link time only if another file used the very same namespace name, and denseclip and denseclipbench are specific enough that this is unlikely. The probe helper and vexillo::test::recordKey come from outside these files, so the move does not affect them.

No new test is needed; the existing ones are the check. Every DenseClip test has to pass unchanged, including EventsPastABlocksNumberFollowInOrder, ThousandsOfStrikesOfOnePitchAtOneMomentEnd and PanicAndBypassEndEveryNoteWithinTheHostsEventList. The three benchmarks have to register and report as before. The real proof is that the batched build configuration now compiles with both files in it.